The line-port tests that write bytes into the pseudo-terminal from the detector's side, and then expect the port to see or discard them, rely on a fixed 5 ms sleep to let the kernel carry the bytes across. On a loaded machine that is not always enough. The bytes can arrive after the port has already flushed its input, or while one of the port's time-outs is running, so the tests fail at random. These tests should pass every time, however busy the machine is.

Today FromDetector writes the bytes to the master fd and returns right away. The tests WriteThrowsAwayInputLeftFromBefore and OpenThrowsAwayInputThatWaited then sleep 5 ms and hope the bytes are queued on the slave by then. If they are not, WritePort or OpenPort discards an empty queue, the late bytes land afterwards, and the check on what the port reads sees leftover 0xEE bytes. In the write test, the read from the master side also takes for granted that the port's three request bytes are already there.

A longer sleep would only make the failure rarer and the suite slower. What I want is to wait on the actual condition. The Pty helper is gaining ways to read the queued byte count through TIOCINQ and to poll until a given count is reached, both for the held slave and for the master. So FromDetector will take the slave's queued count before it writes, then assert that the queue reaches that count plus the bytes it wrote. Measuring relative to the earlier count covers bytes that were already waiting. After this, FromDetector only returns once the port can really read the data, and the fixed sleeps and the <thread> include can go. Before reading the request off the master side, I'll wait for three bytes there.

The serial-device tests have the same helper and are being changed the same way. The tests should pin down that bytes sent earlier are gone after WritePort or OpenPort, and that the request reaches the line intact. With waits tied to the real condition, timing no longer decides the result.